When saving an ini file that is over the size limit, the trimming step works out each line's length with its own copy of the formatting rule that the writer uses. The two can drift apart, so the computed size may stop matching the real output. The trimming should always measure exactly the text that gets written.

Right now `join` turns each line into text inline: the raw text when `Key` is empty, otherwise key, "=", value, plus a line feed. `Text()` trims unwritten lines from the end while `size > IniMaxFileBytes`. It subtracts a length it computes by hand, and that computation repeats the same rule. The two agree today, but any change to how a line is formatted, such as spacing around "=", escaping, or line endings, would have to be made twice. If one copy is missed, trimming would stop too early or drop too much.

I'll add one static helper that returns a line's text including its line feed. `join` will append its result, and the trimming loop will subtract its `.size()`. It builds a temporary string only for lines it actually drops, which is cheap. The header declaration needs the helper next to `join`. A test should build an oversized file and check that the output's length matches the running size the trimming ends with, for both keyed lines and raw lines.